The web page can only run a full conversion, and that always writes the output file. Users want to check a log first, seeing the answers and item counts the conversion would report, without writing anything. This should be a separate "inspect" request next to "convert".

Right now ConvertForPage always passes RunMode::Convert to Convert, so every page request that gets past opening and item loading ends in a full conversion. The lower-level Convert already takes a RunMode, and Inspect is one of its values. So the page layer doesn't need new logic, only a way to choose the mode. I'll add a RunMode parameter to ConvertForPage and default it to RunMode::Convert in the header, so existing callers still compile and behave the same. The JSON dispatcher's Convert then takes the mode too, and "convert" and "inspect" both go through the same function. That keeps the status handling and the report/warnings JSON in one place instead of copying them.

One thing needs a look. After Convert returns, ConvertForPage checks outcome.written and returns NoLayout when it is false. If Inspect leaves written false, every inspect request would come back as NoLayout and the report would never reach the page. I need to confirm what Convert sets in Inspect mode. The header comment should also say that Inspect writes nothing. Tests should pin two things: "inspect" creates no output file but still returns answers and item counts, and "convert" behaves exactly as it does today.